Two pseudo-terminal simulators, the LPC ISP chip and the framed packet port, each open their own pty with a copied block of code. The copies have already drifted apart: the ISP simulator puts both ends into raw mode, while the packet port only does this for the slave. Each also closes the pty by hand in stop(). I want one shared way to open and close a simulator's pty, so that both simulators get the same raw, non-blocking setup, keep the slave open in the same way, and expose the same device path. A fix to pty handling should then apply to both.

Right now SimLpcIsp::start() calls posix_openpt, grantpt, unlockpt and ptsname itself, and stores the name in path_. It opens the slave and keeps it in slave_, makes both the slave and the master raw, and sets O_NONBLOCK on the master. stop() closes slave_ and master_ and sets them, with wakeFd_, back to -1. SimPtyPort has almost the same code, but it never calls cfmakeraw on the master. Their comments give two reasons for keeping the slave open: the master then never sees a hang-up between hosts, and the ISP simulator reads the host's line speed from the slave with tcgetattr. Each class has its own master_, slave_ and path_ fields, so every later pty fix has to be made twice.

I'll move the open and close into a small shared piece with a struct that holds master, slave and path, and two functions to open and close it. Both classes will hold one of these in pty_ in place of their three fields. Then start() becomes a single call that returns false if it fails, done before the eventfd is created or the thread is started, which keeps the early exit as clean as it is now. stop() closes wakeFd_, resets it to -1, and hands the pty to the close function. I want that function to reset the descriptors to -1 so that a later start() works from a clean state. I prefer a plain struct with free functions over a base class. Neither simulator shares anything else, and SimPtyPort captures the master fd by value for its attach callback, which a plain struct field allows.

In SimLpcIsp the rest is renaming. run() uses pty_.master for fd, for the poll set and for read. The line speed now comes from pty_.slave, under the same check for slave >= 0, so the output stays 0 when the slave could not be opened. path() returns pty_.path by reference, as it returned path_ before. The string lives in the member, so the reference stays valid while the object lives. The header needs the new include, and the field list changes to pty_ plus wakeFd_.

I need to decide which setup the shared open does. The ISP version makes both ends raw, while the packet port leaves the master alone. Making both raw in the shared code changes the packet port a little, so I should check that its framing still reads bytes unchanged. It is also a question whether the shared open should fail when the slave cannot be opened. Today both versions go on with slave_ set to -1, and I'll keep that behaviour.

Tests should cover the following. start() succeeds and path() names a device that can be opened. Bytes the host writes are not echoed back. The ISP's pacing sees the baud rate the host sets on its side. A stop() followed by a second start() gets a fresh, working pty. The existing ISP and packet-port tests should pass without changes.